When a message quotes a caller's text, such as a name or a value, the text goes in as it is. A tab, a line break, an escape sequence or a U+0000 in that text therefore reaches the message unchanged. An error can then run over several lines, it can send control sequences to a terminal, and a NUL can cut what() short. QuotedText and ShortText should write control characters as the escapes that C and the shell's $'...' use, so that every message stays on one line and can be read. The command-line tool should also print names, values and error texts on one line.

QuotedText wraps the text in single quotes, or only its first `shown` units followed by the length. It backs off one unit so that a surrogate pair is not split. ShortText returns a short text unchanged and hands a longer one to QuotedText. Neither of them looks for control characters, so any control character in the caller's text is copied into the message. I will add an escaper for the C0 range below U+0020, for DEL, and for U+0080 to U+009F. It writes \t, \n and \r by name. The other characters below U+0080 become \x followed by two hex digits, and the C1 characters become \u00XX. A C1 character is two bytes once the UTF-16 text is converted to UTF-8, so \x85 would suggest the wrong byte. Surrogates and other characters at or above U+00A0 are left alone, so the pair check in QuotedText still works.

I will escape the slice after truncation, not before. That way `shown` and the length printed afterwards still count the caller's own units and not the longer escaped form. Backslashes are the open question. Messages read better with single backslashes, since registry keys appear in them. The CLI's value printing, however, has to read back exactly, so the escaper gets a Backslashes option. kSingle is the default, and kDoubled doubles each backslash. The UTF-8 overloads go through FromUtf8 and ToUtf8 and get the escaping for free. The header comments also have to describe the escaping.

Other callers need to follow. kavrel_call should escape parameter names and error texts and print values with kDoubled. The Qt form code probably wrapped QuotedQText in its own EscapedControls call. That call should go once the quoting escapes by itself, or escapes will be doubled. Tests should pin the \t, \n and \r names, \x1b and \x7f, \u0085, a NUL in the middle of a text giving \x00, the backslash modes, and truncation that counts original units.